The export-to-exchange-model code assembles its error messages from hard-coded German text. One message says the spans must increase from root to tip rib and that all chord depths must be above zero. Another says the wing or the horizontal tail needs between one and a maximum number of trapezoids. Translators cannot reach any of these strings, so users running another language still get German export errors. These messages should go through the same translation catalogue as the rest of the interface, including the surface names that are spliced into them. Each translated sentence should read naturally in its own language.

Right now the exchange export builds its messages straight from string literals. kStationenFehler is a plain German constexpr string. FlaecheLesen throws Fehler with a message concatenated from "Für den Export braucht ", the bezeichnung argument, " 1 bis ", std::to_string(hoechstens) and " Trapeze.". AustauschModellAusFormular passes "der Flügel" and "das Höhenleitwerk" as bezeichnung. None of these literals are marked, so translation extraction never sees them.

The other modules already being converted show the pattern I want to follow. Each literal gets marked with QT_TRANSLATE_NOOP in the "Tarolin" context. Wherever values get spliced in, the message becomes one template with %1/%2 placeholders that Einsetzen fills, and the header for that comes from core/texte.h. I prefer one whole-sentence template over keeping the concatenation and marking its fragments. Fragments force word order on translators, and many languages place the subject and the count differently. A single template lets a translator reorder %1 and %2. The surface names stay separate marked literals because they are passed in as arguments. That keeps the article ("der", "das") with the name, so a translator can adjust it per language.

One thing I still need to check is where the actual tr/translate lookup happens. Either Einsetzen translates its template, or Fehler/Meldung translates on display. Then there is the bezeichnung passed as %1: it is a marked literal but is not itself translated when it is inserted. I need to confirm that Einsetzen, or whatever consumes these strings, looks up the arguments too. Otherwise the sentence would be translated while "der Flügel" stays German. QT_TRANSLATE_NOOP yields a const char*, which fits both kStationenFehler's type and the std::string_view parameter of FlaecheLesen, so no signatures change. The checks themselves do not change either: anzahl < 1 or > hoechstens.

A test should pin down that in the untranslated (German) setting the rendered message is byte-identical to today's. That means exactly "Für den Export braucht der Flügel 1 bis N Trapeze." with hoechstens filled in, and likewise with "das Höhenleitwerk" for the tail. The stations error text should stay the same after being re-wrapped across lines. With a translator loaded, both the template and the inserted surface name should appear translated.